Trimming of text is written out by hand in many places: the settings parser, PDF page import, dash patterns, layer groups, colour pattern aliases, record text and refused-edit messages. Some of these strip only blanks and others strip blanks, tabs and line ends. The wanted outcome is one shared trimming routine in the platform text helpers, with each caller keeping its current set of characters. Duplicated copies drift apart over time.

This file has its own anonymous-namespace Trim. It strips space, tab, carriage return and newline, and Settings::Parse uses it on each line and on the key and value around the '='. Other places trim in their own way. The PDF importer's Trimmed strips the same four characters. Dash patterns, layer group names and pattern aliases strip only spaces. The record code has Trim and TrimRight on blanks, and refused_edits has a string_view Trim. I'm putting Trim and TrimRight, each taking a set of characters, into platform/text with a space-only default. Records and boxes pad their fields with blanks, and a tab or line end there belongs to the text, so blanks-only is the right default. I'm also adding a kWhiteSpace constant for the wider set.

In this file I include platform/text.h, delete the local Trim and pass kWhiteSpace at each of the three calls. Settings then behave exactly as before, and a key whose value trims to nothing still erases the key. A test should pin down several cases: CRLF lines and tab-padded keys parse as before, "key =" leaves the key unset, and a text made only of blanks trims to empty under both Trim and TrimRight.